The live XY chart repaints its whole canvas every time a characteristic curve takes a new point. That happens continuously during measurement, and the curves can hold about a thousand points, so the redraws are costly. The chart should repaint only the pixels that change: the curves' new and dropped ends and the live record. The result must look exactly like a full repaint.

Right now DrawCurves copies the D and R curves from the core, hands them to the QwtPlotCurves with setRawSamples, and then calls RepaintChartCanvas, which redraws everything. In the usual case the new data equals the old data plus one point at the end, or that plus the oldest point dropped. With a solid pen no wider than one pixel, a segment's pixels depend only on its own two end points. So only the first and last segments change, and their bounding rects, padded a little for rounding, cover the whole difference. That only holds when Qwt draws the polyline whole. With polyline splitting on, the place where each piece starts decides a pixel at every joint. So the main window has to turn splitting off, and the helper must refuse in that case, and also for dashed or wide pens, symbols, and styles other than Lines or Dots.

The helper goes in this header. It reports false whenever it cannot tell, and then the caller falls back to a full repaint. It also gives up on non-finite coordinates, and on coordinates so far off the canvas that the region would overflow. The caller needs to keep the previous copy of each curve and should treat a curve that was hidden as unknown. A test should draw the old curve, patch only the changed region with the new curve, and compare that pixel for pixel against a full draw of the new curve. It should cover an added point and a dropped oldest point, for both Lines and Dots, on a curve that wanders off the canvas.